When the record manager reports a failure on a read, the caller's record area should still hold the last record that was read successfully. Today that only seems to hold for a step that reaches the end of the file. A manager that writes part of a record into the data buffer and then fails must not leak that data to the caller on any read path or for any failure code.

The existing test StepStopsAtTheEndOfTheFileAndKeepsTheLastRecord covers only one case: StepRecords hitting end of file. Keyed reads through GetByKey and positioning through PositionRecord are not covered, and neither are the other failure codes. Whether each path copies the manager's data buffer into the record area before it checks the returned status still needs a look. If any path does, a manager that writes into the buffer and then fails would overwrite the caller's last good record. I want a test that makes this contract explicit. If it fails, I fix the copy order on the offending path so the buffer is copied only after a zero status.

The test first reads a record of 'R' bytes successfully with GetByKey and snapshots the whole area_. It then makes on_get fill the buffer with '!' and return each failure code in turn: 2, 4, 9, 18, 84 and 20, which cover I/O error, key not found, end of file, disk full, record in use and server lost. For each code it calls all three entry points. It checks that each one returns the code unchanged and that area_ still matches the snapshot byte for byte. One edge needs care: record in use is 84, and lock mode one is meant to wait on a busy record. So I have to confirm that with the arguments the test passes, a constant 84 comes back as a status rather than looping forever.